The picture handling is incomplete in several ways. A snapshot's rotation argument is rounded to the nearest quarter turn, so -90, 450 or 45 quietly turn the picture. JPEG photos ignore their EXIF orientation. Media information does not reliably say whether a file is a still or moving picture, or whether it has real transparency. Huge pictures get decoded in full. Seeking has only been checked in one container. I want only 0, 90, 180 and 270 to turn a picture. Photos should report their upright rotation. Stills should be distinguished from animations and video. Oversized pictures should open but refuse to render. Frame-accurate seeking should work across common containers, because callers depend on all of this.

Right now `quarter_turns` normalises any angle. It maps -90 to three quarters, 450 to one and 46 to one. So the snapshot test's "turned -90" case expects the same result as 270. I don't want that. A caller passing an angle outside the three turning values has made a mistake, or means something we can't render, and rounding it hides the mistake. I'll make every angle other than 90, 180 and 270 (with 360 still counting as none) leave the picture as stored. The existing -90 case becomes "-90 is not turned", and I'll add 450 and 45 beside it, expecting the unturned quadrants at 64 by 48.

Photos are the second gap. A JPEG with EXIF orientation 3, 6 or 8 opens today without reporting any rotation. I'll read the orientation tag and report it as the clockwise rotation that shows the photo upright: 180, 90 and 270. The width and height stay at the stored 64 by 48. Passing that rotation back into the snapshot must then give the upright quadrants. For speed, small snapshots of large JPEGs should be decoded at an eighth, a quarter or half size. The risk is that insets, which count pixels of the full picture, get applied to the reduced frame. So I'll test a 1024 by 768 photo at several sizes, with insets and with a quarter turn.

Media information needs to separate stills from moving content. A single-frame GIF is a still (content type 2, with fps and duration of 0). A multi-frame GIF counts as moving (3). `hasAlphaChannel` should mean real transparency, not just a pixel format that could carry alpha. An RGBA PNG that is fully opaque reports false, and a half-clear one reports true. The test also checks that transparency reaches the pixels. It reads the alpha three quarters of the way across, in the right half, and expects the clear half of the PNG and GIF to give 0. For a WebM made entirely half transparent, it expects about 128.

Opening must also fail for things that merely look like pictures by name. The cases are noise saved as .jpg and text saved as .png, next to the existing non-media cases. Restricting which demuxers may read a file probably covers part of this. Playlist-style demuxers that open other files shouldn't be candidates at all.

Pictures whose headers declare more pixels than the budget should still open and report their size and codec. A snapshot of them should fail as too large rather than allocate the frame. I'll build these from tiny 69-byte PNGs whose header chunks declare 16000 by 16000 of 16-bit RGBA and 12000 by 9000 of grey, just beyond the budget. That way the test never needs a big file, and the decoder must not allocate on the declared size just to read headers.

Finally, accurate seeking has only been tested on one clip. The test now covers a 50-frame grey ramp with a key frame every 12 frames, in .ts, .m2ts, .mts, .mpg, .vob, .flv, .mp4 and .mkv. It checks times that land between key frames, going forward and back, near the end and past the end. For .mts I force the mpegts muxer, which needs `std::string_view::ends_with` and the `<string_view>` include. A negative time should match the frame at a third of the duration. The renderer is closed between files so that no state carries over from one container to the next.